When a settings dialog is saved on a computer in client mode, the settings must end up in this computer's own alarm file and nowhere else. The alarms and global rules loaded from the server must not overwrite the file's own alarms and rules. Outside client modes, saving should behave as it does now. Every settings dialog should save through the same path.

Today SaveAlarmFile writes whatever Globals holds to a given path. In client modes the alarms and global rules in memory come from the server, and g.Settings.AlarmFile names the shared file or a web address. Simply saving g to LocalAlarmFilePath() would replace the local file's own alarm section with the server's. The widget-level SaveSettingsFile dealt with this itself. I want the core to own it, so the dialogs only report what went wrong.

I'll add SaveOwnFile with a keepFileAlarms choice. When it is false, it saves g as before. When it is true, it builds a fresh Globals with ProgramDir and LocalFileName and an empty alarm table. If the file exists, it reads it with ReadOwnAlarmFile through a silent reporter, because SaveAlarmFile already keeps a copy of a damaged file and reports it. It then overlays g.Settings and saves that scratch state. Only a kFileDone result clears g.AlarmFileDamaged. SaveSettingsFile passes IsClientMode(g) as the choice. Tests should check that in client mode the file's alarms survive while its header changes, and that a missing local file still saves.